The two-pass planar smoothing filter is a hot spot. It already splits each plane's one-pole recurrence into four independent chains so they can run side by side. In practice, though, the four-lane update is not vectorised by the compiler. The weighted input sums are also computed in a separate pass over a full-plane scratch buffer, so the chains still stall on their own multiplies and adds.

I want the smoothing to run noticeably faster on GCC and Clang builds. It should produce the same filter output as now, per plane and for every pass and direction.

Right now `smoothPlanes` runs two forward-backward passes over n planes. For each direction it first fills `inputs[c][j]` with the weighted sum a·(x[j] + b·x[j∓1] + b²·x[j∓2] + b³·x[j∓3]) over the whole plane except the four values the pass seeds the plain way. It then seeds the first four outputs with the plain recurrence. After that it steps the four chains `y[c][t] = b4 * y[c][t] + inputs[c][j + t]`, with an inner scalar loop over `t` up to `lanes`. The intent is four chains in one vector. But `y` is a plain `float[n][lanes]` written back into `planes` through that inner loop, and the compiler evidently does not turn it into vector arithmetic. So the chains run as scalar code, and the separate input pass costs a full extra sweep over memory.

I fix this with two moves. The first is to make the vector explicit. A GCC/Clang `vector_size (16)` float type gives four floats in one register, and the compiler emits the target's own vector instructions for it. I load and store through `std::memcpy` so that unaligned plane offsets such as `x - 3` are fine and no aliasing rules are broken. The second is to fold the weighted sums into the loop that runs the chains. Each step of a chain waits on a multiply and an add, and that idle time can be spent forming the next input vector. This does mean the input must come from an unmodified copy. In the forward pass, step j writes `planes[c][j..j+3]` but needs x[j-3..j-1], which an earlier step has already overwritten; the backward pass has the mirror problem. So each direction copies the plane into a per-plane buffer before the chains start. That buffer replaces the old `inputs` array at the same size, so stack use does not grow. I also considered keeping the separate precompute and only vectorising the chain step. That leaves the extra sweep in place and gives up the overlap, so I drop it.

The arithmetic stays element-for-element the same: the same nested multiply-add order for the sum, the same `b4 * y + in` update, and the same first-four seeding. So I expect output matching the current code, apart from whatever contraction choices the compiler makes, which it could already make before. The seeding now writes `planes` directly and then loads those four values into `y[c]`. For the backward pass that load is from `planes[c] + planeSize - lanes`.

On edge cases, `Float4` hard-codes four lanes, so it only agrees with `lanes` while that constant is 4. A `static_assert` tying them together is worth adding. The loop bounds are unchanged: forward steps from `lanes` while below `planeSize`, backward from `planeSize - 2 * lanes` down to 0. They probably still rely on `planeSize` being a multiple of four, and nothing here changes that assumption. The vector loads read up to three floats before or after the current index, but only at j ≥ `lanes` going forward and at j + 3 ≤ `planeSize - lanes - 1` going backward, so they stay inside the copy.

The vector extension is GCC/Clang only. If the project also builds with MSVC, that build will fail here, and it needs either a fallback path or confirmation that it is not a target. `<cstring>` has to be included for `std::memcpy`, and `<algorithm>` for `std::copy`, if the file does not already include them.

For testing, I would run the filter on random planes for several `amount` values and compare the result with a straightforward scalar reference of the one-pole y[j] = b·y[j-1] + a·x[j], applied forwards and then backwards twice, within a small tolerance. Ideally I would also compare it bit-for-bit with the output before this change. The cases should include constant planes, an impulse at each end, and planes whose values near the ends differ sharply from the interior, so that a wrong seeding or an off-by-one load at either boundary shows up.